The Ogg Vorbis decoder only handles one kind of stream. Any link that is not stereo plays as silence, and any link not at 44100 Hz plays at the wrong speed and pitch. When the stream ends or stalls, frames already decoded into the unfinished buffer are dropped, so the end of every stream goes unheard. Input that is not Ogg at all is reported as a read error, not a data error.

The output should always be 44100 Hz stereo. Mono should play on both sides, and links with more channels should be folded down to stereo. Other sample rates should be converted, and rates that cannot sensibly be played should be skipped with a single report. On a stall or end, whatever was decoded should still be played, filled out with silence, before the error is reported.

Right now `decode()` loops on `ov_read_float`, asking for whatever room is left in the output buffer. It skips `OV_HOLE` and `OV_EBADLINK`, and throws `Utils::AdReadError` on EOF or any other error. When it throws, the frames already written into `_aio` from `0` to `filled` are never triggered, so a stream's last partial buffer is lost. For each read it checks `ov_info`: a two-channel link goes through `_aio->write`, and anything else goes through `_aio->silence`. The sample rate is never looked at, so the output device plays every link as if it were 44100 Hz. In `init`, `OV_EREAD` always becomes `AdReadError`, even when the bytes that arrived were simply not Ogg.

The root problem is that the decoder assumes one library read maps straight onto one span of the output buffer. Once I add resampling, that stops being true. A read of N input frames yields some other number of output frames, and the resampler may take only part of a chunk before the buffer fills. So decoded-but-unplayed frames have to outlive a `decode()` call. I'll keep them as a stereo pair of pointers, `_chunk`, with a frame count. They point either at the library's own arrays, which stay valid until its next call, or at preallocated downmix vectors of `chunkCapacity` frames. `decode()` then becomes a small state machine that plays a tail, finishes after a stall, reads a chunk, or plays the current chunk. Patching the old per-read loop would force me to throw away resampler leftovers at each buffer boundary.

Rate changes between links need care. The resampler still holds frames from the previous rate, so when a chunk arrives at a new rate I set `_tail` and flush the old frames first. Only then do I restart the resampler at the new rate, or stop it if the new rate is 44100. At a stall or link end, `readChunk` sets `_ending`. It sets `_tail` only when the input reports that the link actually ended. After a mere stall, the resampler's held frames still have their continuation coming, so flushing them would cause a discontinuity. The tail is played before `_ending` is handled. `playPartial` then fills the rest of the buffer with silence and triggers it, but only if something was filled, and after that `AdReadError` is thrown.

There are several edge cases. Rates outside 1000 to 768000 Hz discard the chunk, and the message is printed only when the bad rate differs from the last one reported. If the resampler neither consumes nor produces anything, I drop the chunk rather than spin forever. While resampling, the read size is estimated from the room left scaled by the rate ratio, plus one, and capped at `chunkCapacity`. Mono duplicates channel 0 by pointing both sides at it. More than two channels go through `Utils::Downmix`, which is rebuilt only when the channel count changes. A link whose channel count is unknown also lands in the downmix branch with zero channels, which probably needs a look.

Other pieces have to change too. The header needs the new members and the helpers. `cbRead` should read through an `OggInput` wrapper instead of calling `Net::receive` directly, so that `init` can ask `_input.foreign()` and throw `AdDataError` for non-Ogg input. `close()` must reset the input and clear all the frame state, including stopping the resampler. The doc comments on the class and on `decode()` should describe the new guarantees.

The tests should show that every frame of a stream is played, in order, with no gap, and that only silence follows it. The shared played-whole helper can check for sound after the matched region. The UDP test should wait for the full reference length plus one buffer, not for a whole number of buffers. Cases worth covering are mono, multichannel, non-44100 links, a rate change mid-stream, and a stall. In each case the partial buffer should be heard and `AdReadError` still reported.